Input boxes block the GUI thread by running a nested event loop until the user answers. On Linux the boxes are drawn inside the editor window, so the answer has to be able to arrive later. The Windows input box needs to fit that same asynchronous interface without changing how it behaves.

The Windows `SystemInputBoxes::query` builds a `DialogTemplate` and runs a modal dialog. It returns `std::optional<std::string>` directly: text on OK, nothing on Cancel. The `InputBoxService` interface now returns `Answer<std::optional<std::string>>`. That lets the Linux presenter answer later, and `inputBox` becomes a coroutine that co_awaits the answer and falls back to the default text. Windows has to match the new signature. The native modal dialog already gives a synchronous result, so I don't need anything deferred here.

I'll move the existing dialog code unchanged into a private static `queryModal`, keeping its own `std::optional` return. `query` then just wraps that result with `Answer::now`. This keeps the template-building code untouched and avoids threading `Answer` through it. The header comment says Windows answers at once, and this matches it.

A test should confirm two things through `inputBox`. OK passes the typed text through. Cancel gives back the default text, which `inputBox` copies into `fallback` before it awaits.